Several updater test files each carry their own copy of the same small helpers for writing test files, reading them back and producing seeded random bytes. The copies can drift apart, and every new test tends to paste them again. The updater tests should share one common set of file helpers, and their behaviour should stay the same.

This test file defines writeFile, which makes the parent directory, then opens the file and checks the open and the written size with QVERIFY and QCOMPARE. It also defines readFile, which returns an empty QByteArray if the file cannot be opened, and randomBytes(size), which fills a buffer from a QRandomGenerator seeded with the size. The installer-form test keeps near-identical copies of these, and the update-files test keeps copies of writeFile and readFile. The form test's randomBytes takes an explicit seed, so the shared header UpdaterTestFiles should expose that two-argument form together with writeFile and readFile. Since the QVERIFY macros return from the function on failure, the shared writeFile probably has to keep a void return.

Here I keep a local one-argument randomBytes that forwards to UpdaterTestFiles::randomBytes(size, quint32(size)). That way the existing call sites and their seeds stay exactly as they are, and the generated bytes should match today's. With using namespace UpdaterTestFiles in place, I need to check that the local wrapper and the namespace function do not make calls ambiguous. The arity differs, so plain calls should resolve. The QRandomGenerator include goes away in this file, and the test build has to add the new header. The existing tests should pass unchanged.